The tests for `fortuna simular` only exercise the simulation run from inside the program. Nothing checks that the command works as people type it: the Spanish names and English aliases, the printed table, and the CSV file. Nothing confirms that its games are the real game's games, or that Ctrl+C stops a long run promptly and still prints partial figures. The arithmetic of the figures also goes untested: shares, their intervals, day statistics, merging across threads, and counts past four billion. These gaps need closing so that reported numbers can be trusted and interrupts stay reliable.

Today this test file lives in namespace `fortuna` and has four tests around `run_simulation`. The first checks that one seed gives the same JSON and CSV with 1, 2 and 7 threads. A second runs 1200 games on seed 5 and replays a few of them alone and after another game. A third, `FiguresAddUp`, works on a separate seed-3 run. The last shows that a stop leaves whole games and their rows only. The `simulate` helper writes CSV only when asked, and `lines_of` splits text into lines.

Those tests say the run is consistent with itself. They do not say the numbers are right or the game is right. `share_of` and `day_figures` produce the intervals and the mean, median and longest figures the report prints, and nothing checks them. Nothing shows that `play_computer_game` kills the same characters on the same nights as the program itself when every key is a Space. The command line, the table text, the CSV file and the SIGINT path are never run as a process.

I want to cover the figures directly with small hand-built `GameRecord`s. Shares should be checked at the edges: zero of ten must still give an upper bound of at least 0.2, one of a billion, and three of seven. I also pin Wilson's interval for 50 of 100 against the published 0.4038 to 0.5962. Days need an odd and an even count, so the median of 6, 6, 7, 7 comes out as 6.5. I split four games into alternating halves and merge them; the result must equal the figures built in one pass, which is what the threads rely on. A card count of six billion doubled must stay exact.

To make room for that, I fold the rows test and the figures test into the determinism test. They all use the seed-77 run of `kGames`, so `simulate` always collects CSV. Replaying games 0, 1024 and 2499 covers the first game, the first game of the second block and the last game. A `sum` helper replaces the repeated `std::accumulate` calls, and counting newlines replaces `lines_of`. Moving to `fortuna::testing` lets me use the shared support helpers: `run_fortuna_raw`, `TestProgram`, `GameProcess` and `eventually`. `GameProcess` moves out of the audio tests into support, and the speech tests' hand-written wait loops become `eventually`.

For rule fidelity, I drive `TestProgram` with Space for up to 5000 keys per game. Each night I record which characters died, on which day and in which room. I compare that with a `DayObserver` watching `play_computer_game` on the same clock, then with `GameTally`'s record for days, ending, winner and deaths. The clocks are midnight, 23:59:59, 00:10:20 and every third bench clock. The test requires more than 100 deaths, so a sample of quiet games cannot pass it.

For the command, Spanish flags on two threads and English flags on one thread must print identical JSON, and nothing goes to stderr when stderr is not a terminal. The table must contain its Spanish headings, and the 40-game CSV must have 41 lines. The interrupt test must not race the handler's installation, so I read the SIGINT bit of `SigCgt` in /proc rather than sleeping blindly. That is Linux-only. After 300 ms I send SIGINT and expect exit 130 within ten seconds, so a hang fails the test instead of stalling the suite. The JSON must show partial true, games asked still one billion, and fewer games played.